Today the player exits silently whenever it cannot start. With no display, the setup dialog never appears. A refused full-screen mode ends the run too, and data is looked up relative to the folder it was launched from. The player should tell the viewer why it failed, exit with an error status, and find its data wherever it is installed.

Right now main calls runSetupDialog, which returns nothing. A missing display therefore looks exactly like a viewer who closed the dialog, and runFlag decides the rest. After that, a false result from demoWindow.create() returns 0 regardless of the cause. From the viewer's side, a broken setup and a deliberate exit are indistinguishable. I want runSetupDialog to report false when there is no display, so main can show a message box and return 1. DemoWindow gains a failure string. It stays empty when no mode was chosen, which is a 0 x 0 size meaning the viewer left. In that case main still returns 0 quietly. Otherwise it shows the text and returns 1. Keeping the reason on the window, rather than inventing a generic message in main, lets the platform code say what actually went wrong.

Data lookup has the same kind of problem: paths resolve against the working directory. I'll call setDataFolder(chooseDataFolder(programFolder())) right after the signal handlers and message boxes are installed, so a build tree, a project folder and an installed copy each find their data/. Tests should cover the empty-versus-set failure distinction, chooseDataFolder's choice for each layout, and fitToScreen's centring, aspect and zero-size cases.